When BUILD= names a file that cannot be a build file, the build still starts its error file and writes the refusal into it. This happens when the file is missing, is a folder, is far larger than a project, is a copy of a project such as main.pjt.bak, or is a list with a section header or no units. That .err file may hold another compile's messages, for example dir.err of dir.c, and it gets overwritten. Such a build file should be refused before any file is touched. A list saved with an editor's UTF-8 mark should also read correctly.

Today BuildProject refuses only two kinds of build file before it touches anything: a source named where the list goes (NotABuildListText), and a list whose line names no unit (ENotABuildList). Every other refusal of a build file comes after the TBuildRun is made, and that begins the error file anew. The missing or unreadable case from ReadRefusal and the copy-of-project case both go through ReportBuildError and write into base.err. A size refusal probably lands there too. So does a "[Units]" header inside a list, because ReadBuildList throws a plain EInOutError, which the early check lets through. The error file is named by stripping the build file's extension. A build of dir.pjt therefore truncates dir.err, which may be the last compile's output for dir.c.

I want a single question answered before the run is set up: can this file be built at all, judging only by the file itself? I'll gather the checks into one function that returns the reason or an empty string. It checks, in order: source-like names, then ReadRefusal, then CheckFileSize against TIniFile's limit, with EFileRefused turned into text. A .pjt file is accepted from that point, because the project reader handles what follows. Anything else with ".pjt" in its name is a copy and is refused. Everything else is read as a list. ENotABuildList becomes a refusal, and a list that yields no objects is refused with the same "No files to build" text the later path uses. I'll share that text through a small helper so the two places can't drift apart. Other exceptions from reading the list stay with the build, which reports them in the error file as before. Those are about units that can't be built, not about whether the file is a list. BuildProject then calls this once and uses RefuseBuild. The later ReadRefusal and copy-of-project branches go away. The project test becomes a shared IsProjectName, also used by ErrorFileInputRefusal.

The section-header throw in ReadBuildList has to become ENotABuildList, or it would fall into the "told by the build" branch. I'd rather keep that split by exception type than match on message text.

Two reading fixes come along. A list saved by Notepad starts with the UTF-8 mark, so the first line's unit name carries those bytes. Nothing is found, and the list is wrongly refused. I'll strip the mark from the first line only. The ini reader gets the same treatment for projects: it parses past the mark but keeps the raw text, so a write preserves it. Second, the "neither X.c nor X.o is there" tail assumes StripExtension cut the name. If the last extension is longer than ten characters, the stem is the whole line, and the message would invent nonsense paths. In that case I'll quote the line and just say it names no unit.

Edge cases: a list holding only blank lines has no objects and is now refused up front. A project with no objects is still reported through the error file as before, because the refusal check accepts any .pjt early. A folder named dir.pjt is caught by ReadRefusal before the project branch. The size check runs before any read, so a huge list is never scanned.

The tests should pin down four things. The not-there, folder, and copy cases print the same messages, with and without +ST. The folder's contents are unchanged afterwards, including a pre-existing dir.err. The oversized build file leaves no huge.err. The ini test should show a marked project reading its section and key, and keeping the mark after a write. A list test with the mark and one with a long-extension line would also be worth adding.